The shortest-decimal formatter for doubles with a fractional part relies on unsigned __int128 for its exact arithmetic. Not every compiler provides that type, so this path is not portable. It also carries a "did not fit" failure return that callers must handle. I want the same exact, shortest, round-trip output from plain 64-bit integer arithmetic, so it builds everywhere. Values the fast path cannot cover exactly should go to the slow formatter, and output for values the fast path keeps must not change.

Today `shortestFraction` takes x = m·2^-p with 0 < p <= 64 and works in units of 2^-(p+2). It builds the interval ends (`4m - 1` for a narrow lower gap or `4m - 2`, and `4m + 2`) and x itself (`4m`) as 128-bit integers. It multiplies each by ten for up to 21 fraction digits. At each step it checks whether some integer lies in the interval, honouring inclusivity for an even mantissa. If one does, it picks the rounded-half-even digit string of x clamped into the interval. If 21 digits pass without a hit, it returns false and `appendShortest` falls back to `shortestSlow`. The only real need for 128 bits is that the scaled values grow by a factor of ten per digit.

My plan is to split each value into a whole part and a remainder below 2^shift and track them separately. Multiplying by ten then means multiplying the remainder by ten, carrying the bits above `shift` into the whole part, and masking the remainder back. The remainder times ten has to fit 64 bits. With the remainder below 2^shift, that holds when shift <= 60, which means p <= 58. I could instead keep the 128-bit type behind a portability shim or emulate it with two words, but either would keep wide multiplication in the hot path. Restricting p is simpler, and it keeps every operation native.

The whole part must also stay in 64 bits. Since m is below 2^53, x is small here. Shortest round-trip output never needs more than 17 significant digits, so the whole part stays far below 2^64. For the same reason I can drop the 21-digit cap and the false return, loop until the interval contains an integer, and make the function return void. The bounds translate directly from the old form. For an inclusive interval, `first` is the whole part plus one when the remainder is nonzero (a ceiling), else the whole part; for an exclusive one it is always the whole part plus one. For an exclusive interval, `last` is the whole part minus one when the remainder is zero. The rounding of x compares its remainder with half a unit and breaks ties to even. I'll use std::min and std::max for the clamp, which needs `<algorithm>`.

The call site in `appendShortest` changes to `p > 0 && p <= 58` and returns straight from `shortestFraction`. Values with p from 59 to 64 are the doubles with a full mantissa between roughly 2^-12 and 1/64. Those now go through `shortestSlow`. That path should still be correct, just slower, but it needs a look so I know those values really round-trip there too.

The edge cases I care about are these. Powers of two with `narrow` set, where the lower gap is half the size. Odd mantissas, where the interval ends are excluded and a remainder of zero at `hi` must pull `last` down. Exact ties at half a unit with an odd digit. And the boundary itself: the smallest value the fast path takes, about 1/64, where shift is 60 and the remainder times ten comes closest to overflow.

Tests should pin down that output is unchanged for values still on the fast path. They should cover the p = 58 and p = 59 neighbours on either side of the boundary, powers of two with a narrow lower gap, and even against odd mantissas. They should also include a broad sweep of random doubles whose printed text parses back to the same bits and matches std::to_chars' shortest form.